Adding files to an archive and the later pass that re-stores incompressible entries each repeat the same long setup. Each builds the per-file read state, wraps it as a libzip source, cleans up if libzip refuses it, then sets compression and optional traditional encryption. The two copies can drift. A fix to cleanup, timestamps or encryption in one would silently miss the other, and archives built on the two paths would then differ. I want that logic kept in one place so both paths behave identically. Archives produced today must stay exactly as they are.

Today addFiles loops over the files. For each one it allocates a FileSource, initialises its zip_error, and fills in owner, path, name, size and mtime. Size and mtime come from a single QFileInfo of the path. It then calls zip_source_function with FileSource::Callback. If that returns null, it finalises the error, deletes the state and returns CannotCreate. After zip_file_add succeeds it sets the compression from MethodFor(CompressionMethod) and LevelFor(DeflationOption). If the Cp1250-encoded password is non-empty, it also sets ZIP_EM_TRAD_PKWARE. storeIncompressible does nearly the same for every deflated entry whose comp_size is not smaller than st.size plus, when the entry is encrypted, the 12-byte encryption header. It takes the size from st.size rather than the file. It then replaces the entry with ZIP_CM_STORE at level 0 and applies the same conditional encryption.

The only real differences are where the size comes from and which method and level are requested. Everything else is copied text. The fragile part is the ownership dance around the FileSource state. Before zip_source_function succeeds, the state belongs to us. After that, libzip frees it through the callback, and the callers only call zip_source_free when the add or replace fails. That is exactly the kind of code that should exist once.

I'll add a private member that builds the source from archive, path, name and size. It returns null after cleaning up the state itself when libzip refuses. It has to be a member because it sets owner to this. I'll pass the size in rather than reading it inside, because storeIncompressible deliberately uses the size libzip recorded for the entry. For compression plus encryption, I'll use a free helper in an anonymous namespace next to LevelFor. It takes the archive, index, method, level and password, and fails if either libzip call fails. Compression still goes first and encryption second, and an empty password still skips encryption. I'm not folding zip_file_add and zip_file_replace into either helper. Their calls and failure handling differ, and the zip_source_free on failure reads more clearly at the call site.

The header needs a forward declaration of struct zip_source, alongside the existing zip and zip_file, so the member can be declared with the same struct names the other members use. The declaration's comment should say that libzip frees the returned source together with its state, and that null means libzip refused it. zip_source_t is libzip's typedef of that struct, so the definition can keep using the _t spelling. The helper takes a zip_int64_t index. In storeIncompressible I pass the loop variable, so I should check that its type converts cleanly.

One small change in addFiles: mtime is now read from its own QFileInfo inside the member, while the size comes from a separate QFileInfo at the call site. That means two stats of the same file instead of one. The values should be the same unless the file changes between the two calls, and since this only feeds the entry timestamp, I accept it. The early returns on failure stay as they were, and there are no new leaks. A null source still leaves nothing allocated, and a failed add or replace still frees the source.

Tests should show that archives come out the same as before. Plain files should use the configured method and level. Incompressible entries should end up as ZIP_CM_STORE. With a password, entries on both paths should be encrypted with traditional PKWARE and extract correctly. Entry mtimes should match the source files. A simulated failure to add or replace should return CannotCreate without leaking the source state.